The simulated speaker's time runs only on a real clock. Tests of a sleep timer, or of playback moving along, would have to wait for real time to pass, which makes them slow and flaky. Tests need a way to move the speaker's time forward on demand, and everything that depends on time should follow it.

At present SimSpeaker reads m_clock.elapsed() directly in three places. It uses it when setting m_sleepDeadline from a sleep request, when computing sleepSecondsLeft, and inside settle(), which brings the transport, position and sleep state up to date. A test can only change that time by waiting. I'll add an offset, m_clockOffset, and a private now() that returns elapsed time plus the offset. I'll also add a public advanceClock(ms) that bumps the offset. Every reader of the clock has to switch to now(), or deadlines and settling would drift apart. This approach keeps the real clock running underneath, so the speaker still works when nobody advances it. Replacing the timer with a fake clock entirely would lose that behaviour.

advanceClock calls settle() both before and after it bumps the offset. The first call accounts for the real time that passed up to that point, and the second applies the jump. A sleep deadline reached by the jump should then stop playback. A test should check that advancing past a sleep deadline stops playback, and that sleepSecondsLeft counts down by the advanced amount.